Registering a paper archive currently unpacks it into a temporary work folder and then copies the racer photos (????.gif) into the photo folder. When an earlier photo of the same name exists, it is deleted before the new copy is made, so a failed copy leaves that racer with no photo at all. Photos should instead reach the photo folder as the archive is read, appear under their real names only once the archive's papers are imported, replace an older photo in a single step whatever its case, and leave nothing behind when the archive is not registered.

Today copy_photo takes a fromFolder holding the extracted archive and a photoFolder. It creates photoFolder every time and lists the photo folder's existing files by lower-case name, so that a photo replaces an older copy whose name differs in case. It then walks every ????.gif in fromFolder, skips it when sameContents finds the target byte-identical, and otherwise removes the target and calls QFile::copy. Between the remove and the copy the racer has no photo. If the copy fails, the old photo is already gone. The photos also pass through the work folder, which exists only to hold files that the registration step now wants to read straight from the archive as a stream.

I am replacing the free function with a StagedPhotos object bound to the photo folder. The archive reader feeds each photo entry through begin, write and end. begin opens a QTemporaryFile inside the photo folder itself, under a hidden template ".kelmon-photo-XXXXXX". Putting the staged file in the same folder as its target means the final move is a rename within one directory, which replaces the target in one step. QFile::rename will not overwrite an existing file, so I call ::rename on the encoded names. QTemporaryFile creates its file readable only by the owner, so I widen the permissions to owner read/write plus group and other read, which suits a photo meant to be shared. The photo folder is created on the first begin and not before, so an archive without photos no longer creates it.

copy_photo then places every staged photo. I first try the lower-cased name as the target. Only if no such file exists do I list the folder once and map lower-case names to real names. That keeps the case of an older copy such as 1234.GIF, and it skips the directory listing in the common case. After a successful rename I turn off autoRemove on that temporary file, and at the end I clear the list. Anything still staged when the object is destroyed is removed by the QTemporaryFile destructors, so an archive that is not registered leaves no hidden files. I drop the identical-contents check: a rename costs little, and comparing would mean reading both files again.

There are several edge cases. The same photo name can appear twice in one archive, so begin removes any earlier staged entry with that lower-case name, and the later one wins. If write or end fails, the user gets the "写真ファイルをコピーできません" message naming the photo's eventual path, not the unreadable temporary name. A rename failure gives "写真ファイルを置き換えられません". Both the staging file and its target sit in the same folder, so a cross-device rename cannot occur.

Outside this file, the header declares the class and drops the old signature. The registration code replaces its work folder with an extract sink that routes photo entries into StagedPhotos and paper files into memory. Where copy_photo gets called after the import still needs checking there.

The test should stage two names, stage one of them again with new data, and check that nothing carries a photo's real name before copy_photo runs. Afterwards it should list hidden files too and find only the two photos, with the later data in place. A second round should rename one photo to upper case beforehand and confirm that the upper-case name survives and gets the new contents. A last round should stage a photo, drop the object without calling copy_photo, and find the folder unchanged.